When the test or theory window's data table is missing, the window itself pops up the file error as soon as it is created. The caller then reports the same failure again, so the learner sees it more than once per command. The window should keep quiet about the load failure and let the caller say it once. Opening a record afterwards should still fail, and that follow-on failure should be a kind the caller can recognise and not show.

Today TPaprTestForma::FormCreate wraps the three table loads (TestLangTable, KlausTable, AtsakTable) in guarded(), which reports the first failure through the message service. TTeorijosForma does the same for its theory table. Later, Execute on a closed table throws a plain Error with a generic "closed dataset" text, so it looks like any other failure. The fix is to catch the load's Error myself and keep its text in a member that callers read through openFailure(). throwClosed() then throws a dedicated content::ClosedTableError. That way the caller can report the real cause once and quietly skip the follow-on. I could instead keep guarded() and filter duplicates in the caller. But the window cannot know whether the caller reports per command, so handing the failure back is cleaner.

Loading still stops at the first failing table, so openFailure holds that table's text. The linkToMaster check still looks at isOpen. Callers probably need updating to read openFailure and to skip silently on ClosedTableError. Tests should pin three things: no error message on construction, openFailure naming the file, and Execute throwing ClosedTableError.